The gravity step in the trial-flight distance calculation is written out inline, and the same step is repeated, with small differences, in every comet and probe flight loop in the project. I want every flight loop to share one definition of the pull, so its precision stays identical everywhere.

Today TrialFlightEndDistance computes d with Length32, then d squared in double, then a = gm / d2 / 1e9 narrowed to float. It then takes pull = a / d and updates vx, vy and vz in float. The other loops do the same arithmetic with drift. Some use long double for the square, some guard d > 0 or isfinite, and one scales by 100. This loop has no guard at all, so a trial that lands exactly on the centre divides by zero. I'll route it through the shared PullTowardCentre(gm, d, accel, px, py, pz, vx, vy, vz) used by the other flight loops. It takes the accel out-parameter, which I don't need here, so I pass a throwaway local.

I still need to check that the helper keeps the step in 32 bits: float accel, float division by d, and float velocity updates. Otherwise the trial end distances shift. A test should run a few (i, j, steps) trials and compare the end distances bit-for-bit with current results. It should also probably cover a start at the centre, which the helper should leave unpulled rather than produce NaN.